The nearest-neighbour chaining of vects is slow on inputs where a position's scan finds many improvements in a row. This is common with dense, roughly sorted input, where the best candidate keeps changing as the scan moves forward. The per-improvement work is heavier than it needs to be, and that cost is paid over and over inside the hottest loop of the ordering pass. I want this pass to run noticeably faster. The chain it produces must stay exactly the same: same order, same turned vects, with and without reversal allowed.

Right now `fillPosition` scans forward from position `i`. For each candidate the screen passes and that beats the cost, it calls `take(i, p, turn)`. On the common `kBySwap` path, `take` copies the slot at `p`, moves slot `i` into `p`, writes the possibly turned candidate into `i`, swaps the tags, and calls `screen_.take`. That call moves eight floats between the four column arrays. Otherwise `take` falls back to `reverse(p, turn)` and `swap(i, p)`. So every improvement reads and writes position `i` in six arrays, even though only the last value written to `i` matters. The loop also tests `allowReverse_` at run time on every candidate, and it goes through member vectors whose data pointers the compiler probably reloads after each store.

My plan is to hold the vect meant for position `i` in locals, `held` and `heldTag`, for the whole scan. Each improvement then becomes one exchange. The held vect goes to `p`, both the slot and the tag, plus a `columns.put` of its ends. The candidate, turned if needed, becomes the new held value. Without recomputed arcs, position `i` is written once, after the loop. For this I need the screen to expose its four float arrays as a small struct with a `put` method, replacing `EndScreen::take`. I also cache `slots_.data()`, `tags_.data()` and the columns in locals.

I make `fillPosition` a template on `Reverse` and choose the instantiation at the single call site, so the reversal branch turns into `if constexpr`. I mark it noinline so the enlarged caller does not crowd the pointers out of registers. I could leave the runtime flag alone, but it sits inside the innermost loop and decides which distances are computed at all.

The non-`kBySwap` case is an arc without a flattened chain, whose reversal recomputes its ends. That has to go through `reverse` and `swap`, which work on the real arrays. So the out-of-line helper first writes `held` back into `i`: slot, tag and columns. It then runs `reverse(p, turn)` and `swap(i, p)` and reads slot and tag `i` back as the new held value. The write-back must happen first, or the list would swap stale data.

The candidate has to be copied by value, `const Slot s = slots[p]`, not taken by reference. Otherwise `slots[p] = held` would overwrite it before it becomes the new held vect. `reversalCheck` still runs before the held value is read, as it does now. If nothing improves, the final write stores the same vect back. That is harmless as long as `put`'s double-to-float conversion matches how the columns were first filled, which I still need to check.

The early break needs care. It currently compares `cost.m > bar`. I want to compare squares instead, against `bar * bar * (1 - 1e-12)`. The slack means a cost whose square stays below that threshold really is not above `bar`. Near the boundary the new test can break when the old one would not. That only restarts the screen at `p + 1`, which costs time but cannot skip a better candidate.

Tests should check that the output order and turn flags match the current behaviour for both values of `allowReverse_`. They should include a mix of `kBySwap` vects and recomputed arcs, so the helper path is taken in the middle of a scan with later improvements after it. They should cover the unscreened case with huge or non-finite coordinates, the single-vect case, and afterwards the screen's columns agreeing with `slots_` at every position.